The trace output for scanner capabilities and scanner attributes prints the scan area's four edges (left, top, right, bottom) through near-identical code in each function. Each edge is cast and traced on its own line, so the pattern is written out twice. This is a maintenance hazard: a fix or formatting change applied to one block can easily miss the other, and a mistyped edge would go unnoticed. The trace output should stay exactly as it is today. Area tracing should live in one place, and the build should fail if the trace text ids for an area's edges ever stop being laid out in order.

Today `TraceCapabilities` and `TraceAttributes` each make four `TraceValue` calls for the scan area. The two blocks differ only in their ids, `TRACE_CAPS_AREA_*` versus `TRACE_ATTR_AREA_*`, and in which struct's `ScanArea` they read. In every call the edge is cast to `uint16_t` and traced with `kFormShort`. Copying a block like this is exactly how one copy drifts: someone swaps `T` and `R` in one place, or changes the form in only one function. Nothing in the compiler or the trace output would flag it.

I want a small helper that takes the id of the left edge and a `ScanRect` and traces all four edges. The obvious alternative is a helper that takes four explicit ids. That keeps no assumption about id layout, but each caller still has to list four ids, so half the repetition remains. Passing only the left id is cleaner. It does rely on top, right and bottom sitting at left+1, left+2 and left+3 in the trace text enumeration. I will pin that down with a `static_assert` on both families, so a reordering of the ids breaks the build instead of silently mislabelling output. The assert as I plan it checks top and bottom against left; right is only implied to be left+2 if the values are distinct integers in order. That is probably fine, but I could add the right edge explicitly for completeness.

Inside the helper I put `L`, `T`, `R`, `B` into a small `int16_t` array in that order and loop over it. Each entry is still cast to `uint16_t` and traced with `kFormShort`. That is the same conversion the existing calls do, so negative coordinates keep their current two's-complement rendering. Declaring the array as `int16_t` assumes the `ScanRect` fields are 16-bit signed. If any of them is wider, brace initialisation would reject a narrowing conversion at compile time rather than truncate quietly. I still need to check the field types of `ScanRect`. The emission order stays left, top, right, bottom, matching today's sequence, and the neighbouring trace calls in both functions are untouched.

Beyond this function, the enumeration that defines the `TRACE_CAPS_AREA_*` and `TRACE_ATTR_AREA_*` values needs a look to confirm they really are consecutive today; otherwise the assert fires immediately. If the helper is meant to be file-local, I should consider giving it internal linkage, and I need to make sure its name does not clash with anything already declared.

For testing, the useful check is that trace output for a known capabilities struct and a known attributes struct is byte-for-byte unchanged. The area should use distinct values for each edge, including a negative one, so a swapped edge or a changed sign rendering shows up. It would also help to confirm that the label printed for each edge still matches its value.